When the tool runs without a display, as a cron job or script would start it, a run can count as successful even when its result never reaches standard output. That happens when standard output is full or closed, or when the `--report` CSV cannot be written. The run should fail with its own exit code in these cases, and a report that cannot be written must keep its old lines without a partial line. `--apply -` should read the profile from standard input, and input that never ends should be refused at the size limit instead of filling memory. An empty `--apply` or `--report` value should be refused as a usage error.

Today the command-line tests start the binary through the shell with only its arguments. They point XDG_RUNTIME_DIR at the test directory and cannot add redirections or a pipeline, so they cannot describe the failures I care about. Cron sets no XDG_RUNTIME_DIR, so I want `run` to unset it as well and to send the records to the test's own store through XDG_DATA_HOME and XDG_CONFIG_HOME. I add two optional pieces to `run`. The `after` text goes behind the built-in redirections, so a later redirection of the same stream wins. The `before` text is placed ahead of the command, for something like `yes |`.

The root problem is that a script reads the result from standard output, and nothing makes a lost result a failure. A closed descriptor 1 is worse than a full one. The next file the program opens would probably take descriptor 1, and the result would be written into that file. So the run should check standard output up front and stop with the output-failure code, printing "standard output is closed". Writing to a full stream should report "cannot write to standard output: No space left on device." I test both `--read` and `--apply` with `>/dev/full` and `>&-`, and expect exit code 7 and that text on standard error.

The report is harder to test because it is a named file, so `/dev/full` does not fit. I can make a file fill up by forking a child and lowering RLIMIT_FSIZE before execv. I set SIGXFSZ to ignored so that a write past the limit fails instead of killing the process. The limit applies to files, not pipes, so the child's standard output and error go through pipes and stay readable. Reading the two pipes one after the other is acceptable because each carries only a few lines. The existing report is a header plus a 1 MiB line, and the limit is exactly 1 << 20 bytes, so any appended line would go past the limit. The record store needs far less than that. The test expects exit 7, "Cannot write the report", result lines that still begin with "resolution 1024 -> 1024 ok", and a report byte-for-byte equal to its old contents. The encoder was programmed and verified, so the code must not be "a transfer failed". A partial line in the report would break every later reader of the CSV.

For standard input, `--apply -` with a redirected profile must succeed. Input whose size is not known in advance must stop at the limit. I cover three sources: a named `/dev/zero`, a `yes |` pipeline, and `</dev/zero`. Each must give exit 2, an empty standard output, and "holds more than 65536 bytes". The error names `/dev/zero` or "standard input" depending on the source. Checking the file's size beforehand would miss all three, so the limit has to be enforced while reading.

Empty values are an easy mistake in scripts, for example `--apply ''` or `--report ''` from an unset variable. They name no file, so the tool should refuse them before doing anything else, with "--apply: the value is empty; expected FILE." or "--report: the value is empty; expected CSV." and exit 2.

The message for a missing interface probably gains a second line giving the cause, so that expected text needs updating. Beyond this file, the exit-status table and the help text for `--apply` and `--report` change alongside. The README table still needs a check.